The monitor now keys clients by their connection, not by their process id. The status-figures end-to-end test still issues Connect and Disconnect "as" another process without giving that client a connection of its own. Those calls should each run on the named client's own connection, so the monitor attributes them correctly.

Right now ConnectAs and DisconnectAs in StatusFiguresTest only pass processId to server->Connect and server->Disconnect. Whatever connection the test itself uses is the one the server sees. Elsewhere the monitor now registers an object against a connection and a process (Register takes both). The sweep checks whether connections are open instead of whether processes are alive. So a call made "as" process N would still be counted on the test's own connection. Counts per client could then merge, or a Disconnect might not match its Connect.

I'll wrap each call in a scoped AsConnection from fakes/as_connection.h. It takes the process id as the connection number and also as the pid. That keeps each pretend client on a connection numbered after it, matching the comment. DisconnectAs has to use the same numbering so it pairs with the Connect. AsConnection's exact behaviour, and whether it restores the prior connection on scope exit, still needs checking. The tests should pin down that the status figures count each pretend client separately and drop it again on its Disconnect.